When someone runs gridmorph with "--help", "-help" or "-h", they only get "Incorrect flag specified" and the program ends. None of these is a keyword, so nothing tells them how to reach the help. Such a user should be told that running gridmorph without arguments shows the help screen.

Today applyFlag looks the argument up with findKeyword. On a miss it prints the "Incorrect flag specified" error with the trimmed flag in quotes, then calls endAfterPause. Someone who typed a help flag out of habit from other programs learns nothing about where the help is. I don't want to turn those spellings into keywords, because the flag grammar doesn't have them. The smallest fix is one more line after the error, printed only when the rejected flag looks like a help request.

To recognise one, I lowercase the trimmed argument and skip the first character. Then I skip any dashes that follow and compare the rest to "help" or "h". Skipping the first character unconditionally means "-h", "--help" and "-help" all match. Clamping the position with std::min keeps substr in range for an argument that is only dashes, or only one character; that needs <algorithm>. A bare "help" without a dash won't match, which is fine. A test should check that these spellings print the hint, and that an ordinary bad flag does not.